The benchmark judges the time from the last byte of the purchase-list reply to the first tiles painted against a 250 ms goal. That bar is too loose to say whether the viewer feels quick. The report should hold the path to a stricter 100 ms goal, so "met" means something.

Right now the benchmark prints the median of the total span, from the last byte to the first tiles painted. It marks the goal "met" when that median is under 250. The label text and the comparison both carry the number, so they have to move together. Otherwise the printed goal and the verdict disagree. I'm setting both to 100, and the comparison stays a strict "less than". The other figures are unchanged: last byte to lists filled, book lists to first paint, the fsync save afterwards, and peak RSS. They remain informational, and no goal is attached to them.

This goes with tightening other benchmarks' floors and goals, such as the contents-parse floor that now decodes CP949, so the whole set measures honestly. A quick run should confirm that the verdict follows the new bound. Whether the pipeline actually meets 100 ms still needs checking.